Some statements in the fetch command are longer than the column limit the rest of the code keeps to, and the retriever and its tests have the same problem. Wrap them so every line fits within that limit. Nothing the program does should change.

In RunFetch, two early returns sit on the same line as a long condition. One is the AccessionProblem check that calls Fail(2, problem). The other is the check that the outcome is not Found, which calls Fail(1, ...) with the accession and result.Error. Both lines run past the width used elsewhere. Neighbours, such as the NotFound branch, already put the return on its own indented line. So I'm matching that style rather than bringing in a different one, such as braces or a temporary variable for the message. Splitting the line changes only whitespace. The condition, exit codes and message text stay as they are, and the init-statement in the if still scopes problem the same way.

The same wrapping goes to Retrieve's declaration and definition, its switch cases, and the long lines in the retriever and extraction tests. The header and source must get the same parameter layout so they still read alike. No new test is needed, because behaviour does not change. The existing tests passing unchanged is the check, and running the formatter's check probably confirms that no long lines are left.